The system test for catching up after a kill only checks the measurement file and the rows waiting in the station's outbox. That is because it points the station at a database that never answers. So it never shows whether the console's archive records actually reach a real database exactly once across restarts, or whether the database ends up holding rows the file lacks. The test should run against a real PostgreSQL instance. It should confirm that each caught-up record lands in the database once, and that the database holds nothing the measurement file does not.

Today the test configures the station with an ODBC driver named NoSuchDriver at 127.0.0.1. The comment says its rows wait in the outbox. After the third start, the test opens a COutbox on the data folder and drains it with Peek and Delivered. While draining, it counts lines containing a record's stamp in the row format (day.month.year) followed by the expected tab-separated values. It then expects that count to equal the number of gap records. This proves the outbox queued each row once. It says nothing about delivery to a database, which is what a user of the station really depends on.

I want the database side observed directly. The test suite already has a PostgreSQL helper, CPostgresServer, under tests/acquisition. It exposes Driver, Server, Database, User and Password, plus a Query that returns rows as pipe-joined text. I'll start one at the top of the test and build the odbc section from those values. Construction can throw if the server cannot be started. In that case I catch it and FAIL with the reason, so a missing PostgreSQL reads as a clear failure and not an uncaught exception. The header comment also needs updating to say the gap is filled once in both the file and the database.

Reading the outbox directly is the alternative, but keeping it would mean testing the queue and not the outcome, so I'll drop it. That drops the only use of the row-style stamp. StampOf then loses its bool parameter and always formats "%Y%m%d %H:%M:%S". The Outbox include goes, and I add algorithm for std::includes and memory for unique_ptr.

For the assertions, I query to_char(reading_time, 'YYYYMMDD HH24:MI:SS') and wind_std_dir from wendrake_readings, ordered by reading_time. Using that to_char format lets database stamps compare directly with the file's stamps. Caught-up records are the ones whose wind_std_dir is -1, matching the "-1.0" that marks them in the file's fourth value column. Their stamps must equal the expected list exactly, which pins "once" and in order. Every database row must also appear in the file. Since both lists are sorted, std::includes works, and the test already asserts that the file's stamps are sorted.

One edge case is the kill itself. Pelmora can be killed after writing a live line to the file but before that line's row is flushed to the database. So the file may hold one line more than the database. I can't demand equal counts. Instead I assert rows.size() + 1 >= stamps.size(), allowing at most one missing row. The comment will say only a kill between a line and its row's flush may leave a live line without a row.

The rest of the test stays as it is: the gap computation, the field checks on the caught-up lines, and the single catch-up log line with its count and from/to stamps (now built with the one-argument StampOf). I also need to check that the driver's table and column names really are wendrake_readings and wind_std_dir. I need to confirm the helper creates that schema, or that the station does, before the first start.